Several of our QML view tests each carry their own private copy of the same two small helpers. One builds a JSON reply for the loopback test server. The other finds the point at the middle of an item where a mouse click should land. The copies are identical, so any fix or tweak has to be made in every test file, and new tests keep copying them again. The help page view test is one of these. I want it to use shared test-support versions instead, with its clicks and server replies behaving exactly as they do now.

The help page view test defines, in its anonymous namespace, a `json(int status, const QByteArray &body)` that wraps a body in an `HttpResponse` with content type "application/json", empty headers and false for the last field. It also defines `centre(QQuickItem *)`, which maps the item's half-width and half-height point to scene coordinates and rounds it to a `QPoint`. `askSearchAndTicket` uses `centre` for every mouse click: the ask field, the source chip, the search field, the contact button, and the two ticket fields plus the send button. The report sheet, places, Vesk apps page and sign-in style tests each have the same bodies word for word.

The cause is plain duplication. No shared header offered these helpers, so each test grew its own. The shared test header already holds `findItem`, `shownButtons` and `kWaitMs` in the `testing` namespace, so that is the natural home. The click helper goes there as `centreOf`, with the same mapToScene computation, so coordinates cannot change. The JSON reply builder probably belongs in the same namespace next to `HttpResponse` and the loopback server. Its exact location still needs a look, but every test reaches it as `testing::json`.

In this file I drop both local definitions and add a `using testing::json;` beside the existing `using testing::HttpRequest` and `HttpResponse`. The server callbacks that return `json(...)` then keep compiling unchanged. For the click helper I call `testing::centreOf(...)` in full rather than adding another using-declaration, the same way the file already writes `testing::findItem` and `testing::kWaitMs`. A bare `centreOf` would also read oddly next to those. I could have kept the name `centre` in the shared header. But `centreOf(item)` reads better at the call site, and a fresh name means a local `centre` left behind in some file cannot silently collide or shadow.

Once the helpers move, the anonymous namespace here still holds `kTopics` and whatever follows it, so the namespace itself stays. The other test files get the same treatment: each loses its local copies and adds `using testing::json;`, calls `testing::centreOf`, or both. Places and Vesk apps only had `centre`, so they need no using-declaration. I should grep the test tree for any remaining `centre(` or local `json(` copies, so no file is half-converted.

One edge case is overload ambiguity. If the shared `json` has a signature that clashes with some other `json` name in scope, the using-declaration could cause an ambiguity. Having removed the local one, there should be exactly one candidate. Another is that `HttpResponse` is aggregate-initialised. The shared helper must fill the fields in the same order with the same defaults, or replies would quietly change, for example the content type or the final flag.

No new test is needed. The existing `askSearchAndTicket` flow is the check that matters. It must still focus the ask field and get the bold answer, open the source topic, type the search, and send the ticket so that `Messages::shown` fires once with the thank-you text. If `centreOf` computed a different point, clicks would miss and these waits would time out. So the test passing, along with the other converted tests, pins the behaviour down.